When a cell that should hold a number is refused, the message shows only its text. It does not say that the cell is really a date, a time, a true/false value, a formula error, or a formula with no stored result. When a workbook cannot be opened because it is encrypted, the user gets a raw reader error. Both messages should say what is actually wrong so users can fix their files.

The wrapper header today exposes reading a cell as text or as a number. It has no way to ask what a cell really holds. OpenWorkbook keeps only an error string on failure, so callers cannot tell an encrypted file from a damaged one. The reader classifies cells with a held kind (date, time, boolean, error, formula without result). The wrapper just needs to pass that through. I'm adding GetCellHeld, which returns Value when no sheet is current, and an encrypted_ flag with WorkbookEncrypted(), defaulting to false.

The flag has to be set to true only when the reader throws its encrypted error, and reset to false on success or on any other error, so a stale value never lingers. ReadBackSaved should also report encryption with the localized message. The refusal message then appends one note per held kind. Tests should pin down each held kind's note, a plain number cell with no note, and an encrypted xlsx setting the flag.